When the SMS gateway answers with an error page, the failure text quotes the page's words, and the way it gets them is a problem. Stripping the hidden parts of a large page can take time far out of proportion to its size. A page cut short, which now happens because only the start of a reply body is kept, often ends inside an unclosed script or style, and that code then appears in the warning. The quoted words should be only what a browser would show, and the cost should grow in step with the page's size.

Today `bodyText` decodes the body as UTF-8 and runs two regular expressions over it. The first, `<(head|script|style)\b.*</\1\s*>`, is case-insensitive, lets the dot match line ends, and uses inverted greediness, so it blanks each such element up to its first matching closing tag. The second, `<[^>]*>`, blanks every remaining tag. The entities are then decoded and the text is cleaned up further.

That pattern breaks in two ways. First, when an opening `<script` has no closing tag, the lazy `.*` with a back-reference probably has to run to the end of the text before it gives up, and it does this again for each such opening. The tag pattern behaves the same way for every `<` with no `>` after it. On a large page that can approach quadratic work. Second, an element that never closes does not match at all, so its contents stay in the text. Now that the sender keeps only the first `bodyKept` bytes of a reply, a large error page is almost always cut short, and it will often end in the middle of a script. The warning would then show JavaScript. A browser hides an unclosed script or style to the end of the document, and that is the behaviour I want.

I would rather write two plain forward scans than tune the regexes, because a scan lets me state the cost directly. The first scan goes from `<` to `<`. At each one it checks, ignoring case, whether `head`, `script` or `style` follows and is not followed by an ASCII letter, digit or `_`. That check replaces `\b`. If it matches, the scan finds where the next `</name`, optionally followed by blanks and then `>`, ends, and replaces everything up to that point with one blank. For each name I cache the position of its next closing tag, and only search again once the scan has moved past it. A name that has no closing tag is remembered as such. As a result, each name's closing tags are searched for at most once over the whole text.

An unclosed script or style hides everything after it. An unclosed head loses only its own opening tag, because a head left open in front of the body would otherwise hide the whole page. The second scan blanks each `<`…`>`. When a `<` has no `>` anywhere after it, no later `<` can have one either, so the scan stops and keeps the rest as text. This preserves the old behaviour for "3 < 5".

Some edge cases need care. Closing tags like `</style >` and `</SCRIPT>` must match. A style nested inside another style ends at the first closing tag, just as the lazy match did. An element name must sit at the end of the text or before a non-word character, so `<header>` or `<scripts` does not count. An opening tag at the very end of the text must not index past it. After a blanked element, the next `<` must be looked for from its closing tag onward, not from inside the element.

Tests should drive this through the HTTP sender against a recording server that returns a 500. The cases are: a page of about 400 KB, with a script that pushes `<p>` strings, where only the visible words before the script survive and the kept body equals the page's first `bodyKept` bytes; a script never closed, whose quoted `<b>` stays hidden; mixed-case, nested tags, with a `<` and `>` inside a script and a stray `<` in the trailing text; and a head never closed, where the title text and the body both remain. I also need to check that `<iterator>` is included for `std::size`.